Callers of the run log mark what kind of line they are writing by putting markers into the text itself. A leading "-" means a detail line, a leading "ERROR:" means an error that gets counted, and an empty string means a blank separator. This is easy to get wrong: any message that happens to begin with one of those markers is filtered or counted by mistake. The log should let callers say directly what kind of entry they mean, and it should keep its own level and error count. The file's content and the filtering by level must stay exactly as they are now.

Today RunLog::WriteLog takes one string and works out its meaning from the text. An empty string is written as an empty line. Any other text gets ShortDate plus a local GetTimeStamp in front of it. A "ERROR:" prefix raises context_.ErrorCount, capped at the int16 maximum. A leading "-" marks the line as detail. At INI_log 2 every line is written, and at INI_log 1 detail lines are dropped. Open only opens the file when INI_log > 0. So RunLog reaches into the RunContext for both its level and its error count, and every caller hand-builds the prefixes. GetTimeStamp also takes a local flag, and the only call here passes true. I want to drop that flag, but I still need to check that no other caller passes false.

I'll give RunLog its own level_ and errorCount_. I'll add one entry point each for a separator, a main line, a detail line and an error. All of them share a private stamp-and-write step that takes an explicit detail flag. I'm choosing this over keeping the prefix parsing behind wrappers because parsing is exactly what misclassifies text.

The file format must not move. Detail lines still get "-" after the stamp. Errors are written as "ERROR: " plus the text and count toward the total with the same cap. The separator is still a bare empty line that counts as non-detail. One intended difference: a main line whose text starts with "ERROR:" no longer counts as an error.

Every run.WriteLog caller has to move to run.log and drop its hand-made prefixes. Whatever read ctx.ErrorCount or ctx.INI_log probably needs to get these from the log or hand them over at construction.

Tests should pin down the following:
- Level 0 opens no file.
- Level 1 writes main, error and separator lines but skips detail lines.
- Level 2 writes everything.
- Detail lines carry the "-".
- The error count increments and stops at the int16 maximum.